The tanh lane checks, like the checks and runs for tan, exp2 and sin, each carry their own near-identical wrappers. One runs the lane function on four lanes. Another, built for AVX2, runs it on eight. Only the math function differs. This repetition invites drift, for example a wrapper that misses its target attribute. I want each width written once and shared, with the four-lane and eight-lane AVX2 ways behaving exactly as they do now.

Right now this file defines tanhFour, which calls runInLanes with Float4 and an always-inline lambda around tanhLanes. It also defines tanhEightAvx2, which does the same with Float8 inside a function marked target("avx2") and is guarded by __x86_64__. waysOnThisCpu lists the four-lane one among the other ways and pushes the AVX2 one only when __builtin_cpu_supports("avx2") is true. The tan, exp2 and sin tests and the tan and exp2 runs repeat the same pattern. Beyond the lane function, sin also has fused variants, and the tan and exp2 runs also define an eight-wide one without the AVX2 target off x86-64.

I'm putting the width wrappers into the shared lane-run header as templates over a lane-function type: runInFourLanes, runInEightWideLanes built for AVX2, and fused versions. The target attributes then sit on the shared templates alone (AVX2 on the eight-wide one, AVX2 and FMA on the fused ones), and each math function only needs a small callable type. Here that is TanhOfLanes, which probably lives next to tanhLanes and still needs a look to confirm it calls tanhLanes with Float4 and Float8. A bare function pointer would not work, because tanhLanes is overloaded and must inline into the AVX2 body.

The CPU check stays where it is, since the eight-wide template must still only be called where AVX2 exists. The "beside" ways and tanhOneByOne keep their own code. Existing tests that compare every float against tanh should pass unchanged, and that is what pins this down.